On a terminal that shows UTF-8, the programs' own box-drawing and symbol characters, such as the integral sign in the area report, come out as garbage because the console writes code page 437 bytes unchanged. They should show correctly there. What the user typed, such as a formula or an argument, must still appear exactly as it was typed. The caret under an error position must also line up with the typed text.

Right now writeText appends every byte to the pending buffer as it is and flushes once the buffer reaches flushThreshold. That is fine for a code page 437 console, but a UTF-8 terminal gets stray bytes above 127. The fix I want is a per-console character form, code page 437 by default. startConsole sets it from platform::outputIsUtf8Terminal, and runProgram calls it right after startProcess. In the UTF-8 form, writeText converts bytes above 127 through appendCodePage437AsUtf8. That conversion goes in the code page 437 module as a table built at compile time, which also replaces the test harness's private utf8Of. I can't transcode everything, because a formula the user typed on a UTF-8 terminal is already UTF-8, and converting it again would mangle it. So I'm adding writeUserText and writeUserLine, which append the bytes unchanged. The flush check moves into a shared helper so that both paths flush the same way.

The callers that echo input have to switch to the user variants: the unmatched-parenthesis echo, the formula line in the area report, and the "Solving … = 0" line, which now has to be split into three writes. echoWithCaret has a subtle problem. Its column is a byte offset, but on UTF-8 a multibyte character takes fewer columns than it has bytes. userTextColumns asks terminalColumns for the width of the characters before that byte and falls back to the byte count under code page 437. Tests should check three things: bytes above 127 in program text become UTF-8 only in utf8 mode, user text passes through unchanged in both modes, and the caret lines up after multibyte input.